The C++ sources for the grid control and the app manager are not formatted the way the project wants. Lines run past the width we want to hold to. Namespace opening braces sit on the same line. Out-of-class member functions are squeezed onto one line. The result is that any run of the formatter rewrites whole files, which buries real changes in review noise. I want every source and test file to match the project's formatting rules, with no change in behaviour, so that future diffs show only meaningful edits.

Right now this file opens `namespace qrt {` and the anonymous namespace with the brace on the same line. The same is true of the grid, editor and manager sources. Several `QObject::connect` calls in `createChildren` pack the sender, signal, context and a nested `handle` lambda onto a single line that is well over 100 columns. `scaleWidth` and `scaleHeight` are defined out of class as one-liners. None of this is wrong for the compiler. The problem is only that the code does not match the formatting the project now wants, so a formatter pass would rewrite it anyway.

I will apply the formatter's output everywhere at once rather than hand-fix the worst lines. Mixing hand wrapping with tool wrapping would leave files that the next run changes again. The rules the output follows are:
- Namespace braces go on their own line.
- Lines wrap at about 100 columns.
- Continuation arguments align under the opening parenthesis.
- A lambda that no longer fits moves to the next line, or has its body broken out when it is the last argument, as with the `MouseUp` handler.
- Out-of-class function bodies are expanded.
- Short inline bodies inside a class definition may stay on one line; `headerChanged` is an example.

The same pass also touches a few other things:
- It realigns the chained ternary that maps mouse buttons in `FlexGridPrivate::eventFilter`.
- It splits the constructor initializer list in `AppManager`.
- It breaks the long `__builtin_add_overflow` condition in `MoveCell` at the `||`.
- It drops a doubled blank line before the end of an anonymous namespace.
- It reflows the test file the same way.

The main risk is accidentally changing meaning while reflowing. So I want to confirm that each connect keeps the same sender, signal, receiver and lambda captures. The `[&]` inside the `MouseUp` handler must still capture `button` by reference from the outer lambda's parameter, and moving braces around does not change that. In the ternary, only whitespace changes, so the precedence stays the same. I will also check that no preprocessor or string content is touched.

Nothing else needs to change in code. The existing tests are the check here: the grid model tester, the scroll and row/column event ordering, and the mouse event sequence should all pass untouched, since behaviour is identical. It is probably worth adding a format check to the build or CI so that the formatter reports no diffs on the tree. Without that, the tree will drift back out of format.